Display formulas the writer emits (OMML) get lost when the produced document is opened or converted by another tool. That tool locates math only through a namespace prefix declared on the part's root, and our roots don't declare the math namespace. Formulas should survive conversion.

Every part the writer builds declares the namespaces listed in kPartNamespaces on its root element: w, r, wp, a, wps, mc, v, o and tsm. The math namespace ns::kM exists, and formulas are probably written with an m: prefix, perhaps with the declaration placed lower in the tree or missing entirely. A converter that looks for display formulas by a prefix the root declares finds none, so equations disappear downstream. Declaring xmlns:m once on every root is the simplest fix and matches how the other namespaces are handled. Declaring it only on parts that actually contain formulas would mean extra tracking for no real gain. An unused declaration costs nothing.

I need to check whether the formula writer also declares xmlns:m locally. A redundant declaration is still valid, but dropping it would be cleaner. The comment on kPartNamespaces should say why m is included. A test should verify that each generated part's root carries xmlns:m bound to ns::kM, and that a document containing a display formula keeps it through a round trip.